In long scrollable lists, draw_box does full work for every row's box, including the ones scrolled out of view. It builds a cache key, asks the frame for a texture (which may rasterise one), and queues an image the renderer will clip away anyway. Boxes entirely outside the current clip rect should cost nothing, while visible boxes look exactly as before.

Today draw_box returns early only when the look has no fill, no visible border and no shadow. Otherwise it formats a long key string from size, fill, border and shadow values. It then calls frame.texture with a fill_box callback, which probably rasterises on a cache miss. Only after that does it compute the on-screen rect and call AddImage. For a row scrolled out of a scrollable parent, all of that work is wasted because the clip rect discards the image. The fix is to compute the destination rect first and bail out when it does not overlap the draw list's current clip rect.

The destination rect is the rounded min corner pushed out by box_margin on each side, sized w + 2m by h + 2m. That outward margin matters for the test: a box just outside the clip edge whose shadow margin still reaches in must keep drawing. So I test the margined rect, not r. I move the box_margin call ahead of the key formatting and reuse the same corners for AddImage, so placement cannot drift between the test and the draw. ImRect::Overlaps is a strict comparison, so a box whose margined edge only touches the clip edge is skipped, which draws nothing anyway. A test should check that a fully off-clip box adds no draw command and requests no texture, and that a partly visible or shadow-overlapping box still draws.